Reading a partition's sectors always goes through the parent device's cached read, even when the caller asks for an uncached one. A sector next to a failing one is then lost, because the cached read fails whole blocks of pages together. Uncached requests on a partition should reach the parent's uncached read.

Today CPartitionWindowDevice::ReadSector checks the parent and the range, maps the request into the parent's sectors, and calls m_parent->ReadSector for the part inside the window. The rest is zero-filled. The interface now has a ReadSectorUncached whose default just calls ReadSector, so a partition inherits that default. A reader in uncached mode, such as CFileReader's ReadSectors, still ends up in the parent's cached path and loses the benefit the file device's O_DIRECT read gives. I don't want to duplicate the bounds and zero-fill logic, so I move the body into a protected ReadThroughParent that takes a bool. Both public reads call it, and only the parent call differs.

Error reporting stays as it is: m_lastError comes from the parent's GetLastError either way. The no-parent case, the out-of-range case and the zero-filled tail should all behave the same as in the cached path. A test should use a mock parent and check that the uncached call reaches the parent's ReadSectorUncached with the translated sector and the clipped count. The cached call should still reach ReadSector, and the tail past the window should still be zeroed.